If a key-down handler closes its window, for example Escape closing a dialog, the key press is still followed by a character/key event dispatched to that window id. The follow-up key event should only go to windows that still exist, so closed windows don't get events and handlers don't see stale state.

In on_key, a key press is first dispatched as the key-down type. If the handler answers non-zero, a second dispatch with event::key follows. There are two paths: one for the raw code when code is non-negative, where modifier codes get no follow-up, and one for the named/character path. Neither path checks whether the window is still alive between the two dispatches. A handler that destroys its window in response to key-down therefore makes us dispatch a key event to a dead WindowId. At best it is a wasted lookup, and at worst a handler runs against torn-down state.

The fix is to check window_exists(id) right before each follow-up dispatch and skip the key event if the window is gone. I keep the return value as the key-down answer in that case, so the press still counts as handled. I prefer this local guard to making dispatch itself tolerate missing windows, because the point is narrow: no key event follows a close. window_exists probably needs to exist or be exposed by the window registry; that still needs a look. A test should close the window from a key-down handler and assert that no key event arrives and that on_key returns true. A second test should assert that the normal case still delivers both events.